The test that loads our VST3 and LV2 in one process after a careless module with our name is flaky. On a loaded machine it sometimes reports window differences because the editor hasn't finished its first paint yet (fonts, the kept backdrop). It should give the windows time to settle before reporting a real difference, so that the test stays trustworthy.

Right now, after both editor windows are made visible, the test pumps messages once for 1500 ms and then checks `windowDifferences` for the VST3 and LV2 windows exactly once each. If a window's first paint arrives after that fixed wait, for example while fonts load or the backdrop is being kept, the comparison counts differences that would have vanished a moment later. A longer single wait would only slow every run and could still be too short on a busy machine.

I'll add a small helper next to `windowDifferences`, inside the same preprocessor block. It loops up to 20 times, pumping messages for 500 ms and then re-checking, and it stops as soon as the count reaches zero. On a healthy machine the test passes after the first 500 ms. On a slow one it waits up to about 10 seconds per window. A genuine difference still shows up, because the final nonzero count is returned. Both CHECKs then call the helper in place of the fixed pump and the single check.